A plot loaded from a file always opens in a new window. A program that watches its data files and shows them while they change would leave a trail of windows, one for each reload. When a file changes, it should be possible to plot it again into the window that already shows it. That window keeps its place, takes the new title, shows the new curves at its current size, and keeps redrawing them when resized. A window the user has closed must not come back, and the caller needs to know that the plot was not shown.

Today screen_plot works out whether the curves are joined. It takes settings->flags.join and, under OrderCheck::unjoin_unordered, turns that off when plot::abscissae_in_order says the x values go back. When the plot gets its own window, the resolution is zero or less and the windows follow resizes, it builds a KeptScreenPlot through kept_plot and hands it to windows.follow_resizes. If there is no memory for that copy, kept_plot prints one line naming the plot and ending "its window keeps its pixels when resized", then returns null. Every call draws into a new window or the active one. There is no path that puts a plot into a window that already exists.

I want a replot_window(unit, X, Y, options) for double column-major data, which is what LOADPLOT reads from a plot file. LOADPLOT becomes a private load_plot with an optional window unit. When the unit is given it calls replot_window instead of PLOTDP, and reload_plot passes the unit. replot_window builds the settings with plot::plot_settings and returns false if that fails. It makes the curves with matrix_curves, builds a kept plot and asks current_windows().replace_plot to swap it in. I draw nothing through the console path. The same kept object that redraws on resize also draws the fresh picture, so the first frame and every later one come from one source. Resolution is 0 here, the same value as a window that follows its size.

The join decision must match what PLOTDP would do, or the replot would differ from a fresh plot. I move that logic into a small joined(settings, curves, order_check) helper and use it in both places rather than copying the three lines. For a replot I pass unjoin_unordered. I believe that is what the file loader gets today through PLOTDP, but it still needs a look.

The out-of-memory message differs between the two uses. For a new window the fallback is frozen pixels. For a replot the window simply keeps showing the old plot. So kept_plot takes the tail of its message as a string_view `otherwise`, and the shared comment now describes both cases. When no plot could be kept, replot_window returns false without touching the window.

WindowOperations needs replace_plot and, for the file-watching wait, keep_windows_while_waiting. The base versions refuse the replacement and just poll the descriptor, since nothing is shown. The real window backend has to rename the window, draw the new plot at its current size and keep it for resizes. It must return false for a unit whose window the user has closed, and must not reopen one. names_data_file comes out of its anonymous namespace so the watcher can tell which changed entries matter.

Tests should pin down that a plot put into a resized window is, pixel for pixel, what a fresh plot at that size would be. It should also match after a later resize. The window should be the same one under the new title, with no console output, and the window counter should not move. A window the user closed should give false and leave no window behind. The wait should end on time-out, on a ready descriptor, and when the last shown window is closed.